The sweep for temporaries left behind by killed writers deletes any dotfile shaped like ".{name}.{digits}-{digits}.tmp" whose "pid" is not running. A user's own file such as ".notes.2024-01.tmp" fits that shape and can be deleted. Only files this program wrote should be swept. Separately, when replacing a file has to fall back to writing it in place, an interrupted write can leave the new bytes at the start of the file over the old ones after them. That looks like a valid file but is corrupt. An interrupted in-place write should instead leave the file recognisably unfinished.

Right now `replace_file` builds its temporary name from the target's name and a tail ".{pid}-{n}.tmp", using a function-local counter. The import code in the maps folder builds the same shape by hand with its own counter and its own NAME_MAX trimming. `temporary_owner` accepts any entry that starts with a dot, ends in ".tmp", and has digits between the last dot and the dash. Nothing in those names says this program made them. So `remove_stale_in` can treat a user's ".notes.2024-01.tmp" as a file left by pid 2024 and remove it once `left_behind` judges that process gone.

The fix is to put a mark of the program's own into every name, as ".{name}.{mark}.{pid}-{n}.tmp", and to make the sweep require it. I want one public `temporary_name(name)` that owns the counter and the format, so the import path calls it instead of repeating the logic. The existing two-argument helper stays internal for the trimming.

In `temporary_owner`, after finding the pid I check that the text before it ends with "." plus the mark. I also check that it is longer than the mark plus one. That keeps the guard the old `dot == 0` test gave: an empty target name is still rejected. When a name is given, I compare from the start of the mark rather than from the pid's dot, because the mark is now part of the tail that `temporary_name` appends and trims around. The older check that demanded a pure-digit pid up to 9 digits stays. Files an earlier build left without the mark are no longer recognised by the sweep. `remove_stale_temporaries_in` is documented as being for the program's own folder only, since it matches any name.

The second problem is in `write_in_place`. It reserves room, writes everything from offset 0, then truncates and fsyncs. A crash or I/O error partway leaves a prefix of new bytes glued to old bytes. I add an `unfinished` argument, defaulting to empty, and change the order of the steps. First I write `unfinished` over the first bytes, clamped to the new length, and `fdatasync`. Then I truncate to the new size and write the rest of the new content at its offset. Then I `fdatasync` again and finally write the real head at offset 0, followed by the existing `fsync`. With that order an interruption leaves the old file, the new file, or a file starting with `unfinished`. A reader such as the catalog loader can then reject it instead of half-parsing it.

I use `pwrite` with an EINTR and short-write loop, `pwrite_all`, because the writes now go to explicit offsets out of order. With an empty `unfinished`, `head` is 0: both extra syncs are skipped and the rest is written from offset 0, as before. `replace_file` gains the parameter and passes it only to the fallback. The rename path never exposes a partial file. Which callers should supply a marker still needs a look, probably the catalog writer.

Tests should pin several things down. A file ".notes.2024-01.tmp" with a dead pid survives both `remove_stale_temporaries` and `remove_stale_temporaries_in`. A marked name for a dead pid is removed. A marked name for a different target is left alone by the per-path sweep. An overlong target name still yields a name within NAME_MAX that the sweep recognises. The in-place fallback writes exactly the new bytes, both with an `unfinished` longer than the content and with an empty one.